Decimal formatting splits numbers with plain divisions by constants such as 10^8. In code the compiler rates as rarely run, it keeps the hardware divide instruction rather than a multiply by a reciprocal, so those paths are slower than they need to be. I want those quotients always computed by multiplication. Because a wrong reciprocal or shift would corrupt digits without any sign, the tests must show that each quotient matches true division over its whole stated input range: every 64-bit value for 10^8 and 10^7, every 32-bit value for 10^4, and values below 43699 for 100.

Right now digits16_vector gets its high half with v / 100000000u and its low half by subtracting hi times 10^8. The compiler usually turns that into a multiply. In a block it thinks is cold, it uses the divide instruction. So I am writing the quotients out in the header: a 128-bit product with a rounded-up reciprocal, shifted right by 90 for 10^8 and by 87 for 10^7, plus 32-bit forms for 100 and 10^4. Those forms are only correct if the constants are. The header's argument is that the reciprocal's error times 2^64 stays below 2^shift. I want a test to back that argument, because the constants are easy to get slightly wrong.

The 64-bit domain cannot be covered exhaustively, so the test targets the places where a reciprocal error shows first. Those are the values just around multiples of the divisor (m times the divisor, minus 2 to plus 2), at the low end (m = 0, 1, 99999999) and at the top (top - 1 and top, where top is ~0 / divisor). Two cases have to be skipped: negative offsets when m is 0, and wrapped values above top times the divisor. I also check ~0 itself. Random inputs come from rng() >> (rng() % 64), so every bit length gets exercised, not only huge values.

For the 32-bit forms, quotient_by_100 can be checked for every v below 43699, which is its stated range, and nothing beyond it. quotient_by_1e4 gets its edges (9999, 10000, 99999999, ~0) plus random 32-bit values. Those checks add to a failure counter with one CHECK at the end, so a bad constant does not flood the output. The range-for over brace lists needs <initializer_list>.